The hot-seat save code keeps the battle's map name and its "autosave failure already reported" flag in file-level globals. That ties them to the process instead of to the battle being played, so two battles in one process, or a battle reset and started again, share and overwrite each other's values. The other per-battle state (turn start, history, turn record, file extras) is moving onto the battle itself. Hot-seat saving should follow. Each battle should name its saves after its own map and report its own autosave failure once, with saving, autosave and loading behaving as they do now.

Today this file holds two anonymous-namespace globals. One is mapOfGame, set by setHotSeatMapName, returned by hotSeatMapName, written into the hot-seat mark in saveHotSeatGame, used for the file name in saveHotSeatNow, and cleared then refilled from the decoded mark in loadHotSeatGame. The other is autosaveFailureSaid, which autosaveHotSeat uses so that "Autosave failed, Sir!" is posted once until an autosave succeeds again. Both outlive any one battle and belong to no battle in particular.

The neighbouring modules are being moved onto battle(). Turn start, history, turn recorder and file extras each get a small struct deriving from LayerState and reached through battle().layers.get with their own LayerSlot. The staging buffers in the stream code become thread_local, one a thread. If the hot-seat state stays global, it is the odd one out. A second battle would inherit the first battle's map name and its suppressed failure message. I'll use the same pattern here: a HotSeatLayer holding the two fields with the same defaults, an empty string and false, behind a layer() accessor using LayerSlot::HotSeat. That slot probably has to be added to the slot enumeration, which I still need to check. Making the globals thread_local instead would be the cheaper fix, and the stream code does that for its scratch buffers. But these values describe a battle, not a thread's scratch space, so they should live and die with the battle.

Every use becomes layer().field, and the logic stays the same. hotSeatMapName still returns a const reference, now into the layer. That reference stays valid only while the battle and its layer do. Callers that hold it across a battle switch would need a look, though I expect none do. autosaveHotSeat reaches the flag through layer() at most twice per call. That is fine as long as battle() cannot change mid-call. loadHotSeatGame clears the name after a successful load. If loading switches or replaces the current battle, the clear has to land on the new battle's layer, which calling layer() at that point gives. I should also confirm the free function saveFileName is untouched; it takes the map name as an argument, so it is.

It is also worth checking that the layer is default-constructed on first get. If it is, a fresh battle starts with an empty map name and the failure flag off, just as the globals did at process start.

Tests should pin down several things. Setting the map name on one battle leaves another battle's hotSeatMapName empty. A save writes the current battle's map name into the hot-seat block, and loading it back restores that name. Loading a file without the block leaves the name empty. Two failing autosaves in a row post the message once, a success re-arms it, and a failure in one battle does not silence the message in another.